The upload tool has several rough edges for users. Interrupting it during sending gives no sign of what is happening while the unit reboots, and there is no way to stop waiting. If the cable is pulled mid-upload, the tool may keep working on a dead device instead of saying where it stopped. A relative path given as the device is not rejected with a clear message. A device that fails to open gives no hint of which ports exist. Users want clear messages in all these cases, plus `--list-ports` to show the available ports.

The end-to-end test runs digitizer-upload against digitizer-sim as separate processes. The only evidence of what the upload did is the simulator's memory file. The existing interrupt test sends a single SIGINT once percentages above 0% appear. It expects exit code 1 and "Upload Cancelled", and checks that part of the memory was written. That tells me nothing about which commands reached the unit. So I cannot check that the reboot was sent, or that nothing went out after a loss. I want the simulator to keep a journal of received commands, passed as `--journal`, and a reader in the test support that loads it and counts commands by name, such as BR, PC and DR.

Interrupts should have three levels. The first cancels and reboots. A second one, during the roughly one-second link restart before the reboot command, should only explain that the unit is being rebooted so it starts its firmware again, which can take up to a minute. It should also tell the user that one more interrupt ends at once. A third should exit immediately and warn that the unit may be left in its boot loader with part of the new firmware. I prefer this to making a second Ctrl+C fatal. A user pressing twice out of impatience would otherwise skip the reboot and leave the unit stuck. The test has to pin the exact stderr for the two-interrupt case and exactly one BR in the journal. For the three-interrupt case it needs exit within 5s and no BR. I wait 1500ms before reading the journal, so that a late reboot command would have had time to show up.

Losing the cable needs the simulator to drop its device and reappear under another path at a set time. I use a timed-event option, `--at 10:reopen`. With 6000 records at the slow speed, the loss falls well inside the sending phase. The tool should then exit with 1 within 30s and not keep writing. It should report "lost the digitizer at record N of 6002" and that the unit is in its boot loader. The test parses N and checks 1 < N < 6002. It also checks the journal: no BR, exactly one PC, and at least N−1 DR but fewer than 6002. The exact N is timing-dependent, so I bound it instead of fixing it.

For the device argument, "dev.link" must be refused with exit code 2. The message should say a device is either a path beginning with / or a port number from 1 to 255. When an absolute path does not open, the tool exits 1. It names the path with the system error and then adds a hint built from the ports actually present. The expected text comes from the same port_list functions, ListSerialPorts, SerialPortsHint and SerialPortListText. That way the test does not depend on what the machine happens to have. `--list-ports` should print SerialPortListText and exit 0.

The "no file given: only the serial number is written back" line comes before the open error. That order suggests argument handling runs first, so I keep the expected text in that order.

In the fixture, StartSim takes extra simulator arguments and always passes the journal path. UploadUntilSending wraps the shared start sequence: wait for the power-cycle prompt, send SIGUSR1 to the simulator, then wait for a percentage above 0%. It returns the child so that each test can signal it or wait on it. The tool, the simulator and the port listing code all need matching changes, and I still need to check them.